The start-up floor benchmark decodes every Windows-1250 text into a QString when it reads the list. The program's own grid turns only the cells it paints into strings. The floor should do the same, so that it does not charge itself a cost the program does not pay.

Right now MakeFloorListView steps through the sqlite3 rows and builds a std::array<QString, 6> for each one. The ID goes through QString::number, and the other five columns are decoded eagerly with a QStringDecoder. So decoding every cell of the list happens at load time. The real grid only converts the cells it paints, which means this floor overstates what the program's start-up has to do. That makes the comparison misleading.

My plan is to keep the raw bytes back to back in one std::string, along with a vector of cell end offsets. The ID gets written in decimal, probably with std::to_chars, since charconv replaces array among the includes. The model's data() then decodes the one requested cell on demand. It uses a mutable decoder that is safe to reuse, because Windows-1250 is one byte per character and no state carries from one cell to the next.

A single buffer with offsets avoids a separate allocation for every cell. rowCount becomes Ends.size() / 6. The decoder validity check stays at load time. Tests should pin down cells that are empty, cells that were NULL (they get no bytes but still need an end entry), and that the text shown still matches the old eager decoding.

The header comment has to change to describe the lazy, per-painted-cell decoding.